The three login dialogs (login, operator management, password change) each carry their own copies of the same boilerplate. That includes hand-built named widgets, an Enter-key check, and a keyPressEvent override that swallows Escape. They should share one common dialog base and set of helpers, so the behaviour stays consistent and the copies stop drifting.

Today TfrmLoginPwd derives from QDialog. It overrides keyPressEvent only to return early on Escape, so only its two buttons close it. Its source file also has a private isEnter helper and a passwordBox helper that sets the object name, max length and echo mode by hand. TfrmLogin and TfrmLoginAdm repeat the same Escape override, their own label/button/edit factories and, in TfrmLogin, another isEnter. The login and management forms also override done() to reach FormClose.

I'm moving all three onto a FormDialog base in foundation/FormKit.h. The base takes an Escape::Ignored choice in its constructor, so I don't keep three near-identical keyPressEvent overrides. It also offers named, namedEdit, namedLabel, namedButton and isEnterPress. The two forms that close through done() now override a virtual FormClose instead. In the password dialog, I drop the keyPressEvent declaration, and eventFilter chains to FormDialog::eventFilter.

Tests should check that Escape still leaves the password dialog open. Enter should still move focus from edtMM1 to edtMM2 and then to btnSave. The object names and the password echo mode should stay the same.